Invitation links pasted from Windows, written like "kvx:\\host\path\?l=...", are rejected today. They should parse just like the forward-slash form. Logging should also mask every secret in a link the way the parser reads it: query values such as "p" or "pinCode" in any case or percent-encoded, and a password in the user information.

Today the header describes ParseInvitationLink as accepting a "kvx" link with a host, with the query split at '&' and '=' and then percent-decoded. Masking for logs sits elsewhere in MaskLaunchParameter. It looks for the first '?', splits the rest at '&' and '=', and compares each raw name exactly against a fixed key list. So a key written in another case or percent-encoded passes through unmasked, and a password in the user information is never touched. The masker reads names differently from the parser, which is the cause. I want one masking function, MaskInvitationLinkSecrets, declared next to the parser. It reads names the parser's way, drops '?' in the query, decodes, and compares in any case. MaskLaunchParameter then just delegates to it, its doc comment points to it, and the old key list in the launch code goes.

The parser should treat backslashes before the query as slashes, while backslashes inside the query stay as they are. Edge cases for tests include "kvx:\\\\host:8443\\dir\\?l=bob", a "p" value holding "a\\b", and a "://" inside the query, which must not be taken as user information. A fragment like "#p=x" is not a query item and stays as it is. "kvx://u:pw@h" masks the password, and empty input stays empty.